The job-schedule wizard pages can only reach the wizard by casting their owning sheet to the concrete scheduling sheet. They cannot be built or tested apart from that dialog. Each page should be given the wizard it works for when it is built, and should depend only on a narrow interface to the sheet.

Today CJobScheduleWizardPage::Wizard() static_casts GetSheet() to CJobSchedulingSheet. Item(), IsEditing(), RequestButtons() and ReplaceFollowingPages() all go through that cast. Pages such as CJobScheduleDaily3Page also name their button flags through CBasePropertySheet::kBack. So every page is welded to the concrete dialog, and a test cannot stand in for it.

My plan is to give the base page a ScheduleWizardHost& in its constructor. The schedule data and the mode come from that host. The sheet plumbing (buttons, page removal) goes through GetSheet() as a PropertySheetHost, which CBasePropertySheet now implements. That split keeps the schedule concerns apart from the generic sheet operations, so I won't fold everything into one fat interface. The button enum probably moves onto PropertySheetHost, so references in this page switch to PropertySheetHost::kBack. kBackAndNext presumably still resolves.

Sub-pages held as members are built from the same host. Here that is weekdays_(wizard), so the whole page tree shares one wizard. Every page constructor and every creation site needs the new argument.

A test should build pages on a fake host. It should check that choosing kNone asks for only Back, and that any other choice asks for Back and Next.